Saving the game replaces save.dat through its own replacement routine, separate from the one the ini writer uses. Replacing save.dat should follow a symbolic link to its target, keep the file's existing permissions, and leave no temporary file behind when any step fails. A read-only save.dat should report EFCreateError, and bytes that never reach the disk EWriteError.

Today ReplaceFileContent writes to a temporary whose name comes from ReplaceFileTemporary(path). It syncs that file, renames it over path and syncs the folder. Its header says nothing about links or mode. So a linked save.dat probably becomes a plain file, and a 0600 file probably takes the new file's default mode. The second overload takes a TReplaceFileOpener only so tests can inject a stream that fails part way. SaveIniBytes meanwhile has its own link-following, pid-suffixed temporary. I want one routine, ReplaceFileBytes in platform/file_replace.h, to own all of this, with ReplaceFileContent as a thin wrapper that raises EFCreateError or EWriteError naming path.

A temporary of the routine's own makes the public temporary name meaningless, so ReplaceFileTemporary goes. The test-only opener overload goes too, because failures are injected per step through SetReplaceStepHook. The save test therefore fails each of create, write, sync and rename in turn. After each, it checks that save.dat is unchanged and that no other file remains in the folder. Further tests pin that a 0600 mode survives a save and that a linked save.dat stays a link while its target gets the new slot.